In the summary dialog, when no program can open the chosen file, the "no viewer" message does not say which file it was, so the user cannot open it some other way. Number fields in the dialog also read poorly in a screen reader. The message should name the file, and each number should be read together with its caption.

Right now ViewSelectedFile calls OpenWithAssociatedProgram(*path), waits for a bool, and on failure shows kMsgNoViewer with empty arguments. The opener is moving to an asynchronous form that takes a parent and a callback reporting whether the file opened, and the manual code is being moved to it as well. I'll call it with `this` as the parent and a lambda. The lambda captures a copy of the path, not a reference to the optional, because it may run after the current call has returned. On failure it passes that path to runUi_.ShowMessage, so the message text probably needs a slot for the file name. That should be checked where kMsgNoViewer is defined. The tests now go through OpenAndWait, so this call site only has to keep the captured path correct.

SetDlgItemNumber currently sets only the control's text. I'll also call ExposeValue with QString::number(value). ExposeValue stores the caption the first time it runs and builds the accessible name from that stored caption each time after. So repeated updates give "caption: value" and never "caption: caption". A test should set a number twice on the same control and check that the accessible name is the caption followed by the latest value only.